Importing a large send file spends too long on the per-field reading of each fixed-width line. Two costs stand out. Trimming the blank padding goes byte by byte, even though many fields are mostly padding. Every field also becomes a fresh string on every line, even when the file repeats the same value line after line, as it does for the entity and office, the document code and the concept. The import should get faster and lighter on memory. What it reads must not change: the same trimmed text, and a field the line does not reach leaves the destination untouched.

Today `Linea::Recortado` bounds the field to the line's bytes and then walks inward from both ends one byte at a time, skipping spaces and anything `EsBlanco` accepts, before decoding into `m_campo`. The free function `Tomar` then turns that view into a new QString for every field of every line. Wide fields padded with blanks pay one comparison per byte. Fields whose value repeats across lines pay for an allocation each time. I can speed up the trim by first stepping over runs of eight spaces, read through an unaligned-safe `memcpy` into a `uint64_t` and compared with 0x2020202020202020. This runs from the end and then from the start, only while at least eight bytes remain. After that the existing byte loops handle the remainder and any other blank characters, so the result is the same as before.

For the repeated values I'll give each field a small remembered slot holding the last field pointer and its text. When the same field yields an equal view, `destino` is assigned the stored QString, which shares its data. Otherwise it gets a new string and the slot is replaced. This needs state, so `Tomar` becomes a member of `ImportacionEnvio` with a fixed array of 64 slots, indexed by the `CampoFijo` address divided by its size, modulo the array size. I chose this over a hash map keyed by field or by text because it needs no lookup cost or growth. Two fields landing in one slot only lose the reuse, since the stored pointer is checked. The free declaration goes from the shared header, and callers must go through the member. That likely means every call site needs a look.

Tests should pin down the trim on fields longer than, shorter than, and exactly eight bytes. They should cover all-blank fields, mixed tabs and spaces, and a field cut short by the line end. Repeated and then changed values must produce the right text. A field beyond the line must leave `destino` as it was.